When a terminate call fails and the instance becomes unusable, the model still prints "Quarnwell Velkor model: simulation terminated." That is misleading, because the simulation did not terminate cleanly. A failed terminate should print no state message on either stdout or stderr.

In the table-driven transition test, the row for state 0x8 with ZYR_OP_TERMINATE returning -2 currently expects the resulting state 0x80000000 and result -10000, together with the stdout text "simulation terminated." So the message is tied to the terminate operation regardless of its outcome. The failed-evaluate row, by contrast, prints "simulation failed." to stderr. For the unusable state, I want neither message. The printing logic probably needs to key off the target state, emitting the terminated message only when the instance reaches 0x20, and not when it lands in 0x80000000.

I'll change the expected stdout for that row to empty. I'll also add the same failure case starting from 0x40000000, because that starting state already has a successful-terminate row and should behave the same on failure. Elsewhere, the end-of-run callback test clears the capture before ZYRTerminate returns ZYR_UNUSABLE and checks that neither stream contains the model prefix. That guards the real entry point as well as the table.